The layout test catches clipped labels and lists, but it misses several faults users notice. Lists and grids inside a page sometimes scroll sideways, so the scrollbar covers their last row. At full 1366 px width a whole page sometimes scrolls sideways. Table columns truncate their headings. Time labels on plots run into each other, and the cursor's label can sit on top of the legend. The radio-log list in the plot and replay tabs should mark exactly the log being shown. That means the entry downloaded from the welcome card, nothing for a file opened from disk, and the previous entry after a download fails. Today it can mark the wrong entry.

The checker walks a dialog's widget tree and records faults. It checks labels and lists, and it descends into a QScrollArea's content. It never looks at a scroll area's own scrollbars. So an inner list or grid that scrolls sideways, whose bar covers its last row, passes unnoticed. So does content wider than its viewport, which is cut off. QCustomPlot widgets and QTableView headers are also not examined, so overlapping time ticks, a cursor label over the legend, and columns narrower than their heading all pass.

For scroll areas I need to tell a page scroller from an inner one. A page is allowed to scroll sideways in a small window, but not at 1366 px width. I add a `sidewaysAllowed` flag on the Checker and set it in `pagesFit` from whether the window is narrower than 1366. Recognising a page scroller by type is cleanest through `PageScrollArea`, which probably already exists or arrives with this work. As a fallback, a scroll area whose parent's parent is the stack inside a QTabWidget also counts as a page. For any other scroll area I flag a visible horizontal bar with a maximum above zero. I also flag content wider than the viewport, because a widget can be cut off without a visible bar.

For plots I replot first so the tick vectors are current. I walk the x-axis ticks that lie inside the axis rect, allowing one pixel either side. I estimate each label's span from the tick label font and centre it on the tick. I report a fault when a label starts less than 4 px after the previous one ends. When the legend is visible, I intersect every visible, non-empty QCPItemText box with the legend's outer rect. To make that check bite, the setup moves the viewer's cursor to 55 s. That puts its label near the end of the minute, in the top-right corner under the legend. For tables I compare each section's size in a visible header against its size hint.

The radio-log list behaviour is a separate bug in the plot and replay widgets. The test should pin down what the user sees. Focusing a QListWidget makes it pick a current item if none is set, so a list that only looks unmarked can gain a mark on focus. The helper therefore sends a FocusIn event before it reads the selected rows and the current row.

The new test serves the same log for "/log/get/2-605" and writes a 60-second flight to a temporary file. It runs the same sequence on tabs 1 and 2. First, a click on the welcome card's second entry loads "Aerobatics" and marks row 1 as both selected and current. Next, a click on row 0, which the fake radio has no log for, fails, and row 1 must stay marked. Then loading the file from disk clears every mark, with the current row at -1. Finally, another failed download must leave the list unmarked, not revert to row 0.

The fix itself belongs in the plot and replay widgets: whatever code handles a download failing or a file loading has to restore or clear the list's selection and current item. Some layouts will likely need changes too, so that the new checks pass. That means inner lists sized to avoid a sideways bar, pages that fit at 1366, table column widths, and plot tick spacing or label placement. All of these still need a look once the checks run.